The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long `SetValue` chains, `CoCreateInstance` and `Invoke` assertions, and messages streamed onto `ASSERT_EQ`. Single-statement `if`s and one-line function bodies also vary from file to file. This makes reviews noisy and side-by-side diffs hard to read. The goal is for the activation tests, and the rest of the tree, to match the project's formatter output exactly, with no change in behaviour.

The activation test fixture builds its registry through a chain of `t.SetValue` calls joined by `&&`. Several of those calls sit on single lines that are far wider than the code around them, and the `ThreadingModel`, `CurVer` and ProgID `CLSID` entries are the worst. The test bodies have the same problem. `ASSERT_EQ(CLSIDFromProgID(...), S_OK) << comlite::LastActivationError()` is one long line. So are the `Invoke` call in `CreateByProgIdAndCallThroughDispatch` and most of the `CoCreateInstance` expectations in `EachFailureHasItsOwnCode`. A few spots are already wrapped by hand, but not the way a formatter would wrap them. One example is the `static_cast<std::uint32_t>(...)` around the failing `Invoke`, which breaks right after the opening parenthesis.

The cause is that nothing enforces a layout, so each edit kept whatever shape its author chose. The other files show the same drift. The registry tests have an over-long `kClassKey` constant, and the dispatch tests have an over-long `Call::Run`. The activation implementation has one-line functions such as `SetLastActivationError` and `ClassKey`, and brace-less `if (!tree) return ...;` on one line. Fixing only this file would leave the tree inconsistent, so I will apply the same layout everywhere in one pass.

I will let the formatter produce the layout rather than rewrapping by hand. Hand wrapping is what created the current mix. A mechanical pass gives one answer that anyone can reproduce and that a check can verify later. The obvious alternative is to leave the long lines and only fix the ones reviewers complain about, but that keeps the churn going. Restructuring the code to shorten lines, for example by pulling the ProgID strings into named constants, would also work. It would mix behavioural risk into what should be a purely cosmetic change, though, so I am not doing it.

Some cases need a look after the pass. Streamed gtest messages must stay attached to their assertion and move to a continuation line. The assertion's expected value, such as `S_OK`, `CO_E_DLLNOTFOUND` or `CO_E_ERRORINDLL`, can end up on its own line when the call itself fills the width. Argument lists should break at a comma, with the continuation aligned under the first argument, and the string literals must stay intact. The registry key constant moves whole to the next line, which matters because those literals are compared against serialized output. Trailing comments in the builder chain get realigned, and that is harmless. Lambda bodies passed to `Register` and `file.Update` must keep their `return` semantics.

Beyond this test file, the registry tests, the dispatch engine tests and the activation source get the same treatment. Probably other sources do too, and they still need checking so nothing is missed. I will make no edits that change tokens. The expected HRESULTs, the `0x8004201Eu` constant and every registry path must stay exactly as they are.

No new test is needed, because behaviour must not move. The existing suite has to build and pass as before. That includes the activation tests that load the test server and check `REGDB_E_CLASSNOTREG`, `CO_E_DLLNOTFOUND`, `CO_E_ERRORINDLL` and `CLASS_E_NOAGGREGATION`, and the registry round-trip test that compares serialized text. Running the formatter again over the result should report no differences, which shows the layout is stable.